When a play-test started from the editor reaches the level's goal, the game moves on to the next level as if it were a normal playthrough. The editor is left sitting on top of that next level, so a save writes the next level's name and tiles instead of the level being edited. Reaching the goal in a play-test should end the play-test and return to the edit as it was, in the same editor or tile mode, with a message saying the goal was reached. A regression test should play Level1's solution inside a play-test and confirm this.

Right now `PlayerMovement::RunWinning` ends the win sequence by re-enabling the player, unfreezing, and then calling `engine.CallLater("NextLevel", 0.0f)` every time. It does not care whether the level is being played for real or inside an editor play-test. So a play-test started with F5 that reaches the goal loads Level2 while the editor still thinks it is editing Level1. That is the bug. The next save would write Level2's name and tiles instead of the level being edited.

The decision belongs where the win ends. I'll have `RunWinning` ask the editor whether a play-test is running, through a name-bound `IsPlayTesting`. If one is, it defers `PlayTestReachedGoal` instead of `NextLevel`. I guard the call with `engine.IsBound("IsPlayTesting")` so a build or run without the level editor service still moves on to the next level as before. The other option the code suggests is for the editor to catch `NextLevel` itself. But then the editor would have to guess whether every level change came from a win or from something else. Asking at the one place that knows it's a win is narrower. I defer the call rather than make it directly because restoring the snapshot while `PlayerMovement` is still inside its own update seems risky. Binding it with `BindDeferred` keeps it off the current frame.

`PlayTestReachedGoal` returns at once if no play-test is running. That covers a stale deferred call, for example when F5 has already ended the play-test before the deferred call runs. Otherwise it calls the existing `FinishPlayTest` and reports "[TILE MODE]" or "[EDITOR MODE]" followed by "the play-test reached the goal; back to the edit". `FinishPlayTest` already prints its own "back from the play-test" line. The extra line tells the user why they were sent back.

The win leaves traces behind: the brightening and the camera. Restoring the snapshot alone probably does not undo them. So `PlayTest::Start` and `PlayTest::Finish` will both call `LevelExit` on everything before restoring. Each way in or out of a play-test then clears state the way a level change does. This also helps a play-test that is started again after an earlier one reached its goal.

The test builds an input script. It sends two backtick text events at frames 10 and 20 to get into tile mode, and presses and releases F5 at frames 28 and 29 to start the play-test. Then it copies Level1's solution from `FALLWARD_SOLUTIONS`, skipping blank and `#` lines, with every frame number moved 31 later. It runs 900 frames with a trace. It asserts there are at least 900 frames, and that the last frame still says level Level1, has the editor in tile mode, and carries the goal-reached message. That pins down both halves: no Level2, and back in the edit in the mode it started from. The script and trace files are deleted afterwards.

I'll also rewrap the long lines in the first tile-painting test to match the formatter's line length. Its behaviour stays the same.